The whole-image benchmark reports only wall-clock seconds, megapixels per second, speed-up and peak memory. On a busy machine the wall clock drifts from run to run, so small gains or losses in the fast engine are hard to trust. It should also report how much processor time all threads spent on the measured work, which is steadier. It should also be possible to run only chosen engine rows, for example just the fast engine on one thread under a profiler, without paying for the slow reference run each time. The usage text should mention the new option.

Today `main` loops over `kSizes` and the kinds, and for each case runs every entry of `kEngines` through `InChild`. The child selects the engine, calls the measure lambda, which is `WholeImage` or `Preview`, and records wall seconds from `steady_clock` and peak memory from `getrusage`'s `ru_maxrss`. The first engine's time becomes `reference`, and every row prints `reference / m.seconds`. There is no figure for processor time and no way to skip an engine, so a profiling session always sits through the reference engine on one thread first.

For processor time I want only the measured region. Using `ru_utime` and `ru_stime` from the `getrusage` call that already exists would be easy, but it would also count filling the synthetic image, building params and, in the preview case, the setup before the loop. So I bracket the same calls the wall clock brackets with `std::clock()`. That call is portable C++, and here it gives processor time for the whole process, all threads included, which is the point: it shows total work, not elapsed time. In `WholeImage` the bracket covers `RunNoiseAnalysis` plus `RunNoiseReduction`. In `Preview` it covers each reduction, and I add each run divided by `runs`, so the figure is a per-run mean like the wall-clock one.

The measure lambdas return only a double, and `InChild` builds `Measured` from that. Rather than change the lambda's signature, I keep a file-scope `g_cpuSeconds` and copy it into a new `cpuSeconds` field of `Measured` next to `seconds`. Each case runs in its own child process, and the parent never measures anything, so the global probably starts at zero in every child. That matters for `Preview`, which accumulates with `+=`. Whether the child's result travels back to the parent as the whole struct still needs a check, so that the new field arrives in the parent and is not left at zero.

For row selection I add `--engines` as a comma list parsed by the existing `ParseList`, defaulting to 0, 1, 2. A row is skipped when its index, taken as the pointer difference from `kEngines`, is not in the list. This applies to both the whole-image table and the preview table. The usage message and the header comment both gain the option, and the comment explains which index is which engine.

One edge case: when the reference is left out, `reference` stays 0.0, so the speed-up column prints 0.00x rather than a real ratio. That is acceptable for a profiler run, and the comment says there is then no speed-up to read. Rows are still matched by `&engine == &kEngines[0]`, so choosing only engines 1 and 2 does not turn one of them into the reference by mistake. Both header lines and all row formats gain an eight-wide column, headed "cpu s" for whole images and "cpu ms" for the preview, where I multiply by 1000 to match the ms column.

To check the change, run with `--engines 1 --sizes 6` and confirm that only that engine's rows appear in each table. With one thread, processor seconds should sit close to wall seconds. With two threads, processor seconds should rise above wall seconds if the work really runs in parallel. An unknown option should still print the updated usage line and exit with 2.